The contrast check misses text painted into pictures that are drawn once and shown later, such as kept images and textures beneath the overlay. At the moment a picture is simply painted directly whenever a tool is watching the texts. That means labels inside textures, and any picture shown moved, scaled or turned, are not checked where they actually appear or at the size they actually appear. The check should see these texts each time a picture is shown, in their real place and size. It should judge the size of text baked into a texture, but not its contrast.

Right now the probe receives ink, box, text, colour, alpha and size as separate arguments. The cache gets around the problem by painting directly while a probe is set. The recorder ignores every surface except the screen, so anything drawn into a texture is never recorded. I want pictures to capture their texts in their own device pixels and hand them to the probe through the placement they are shown with. For that, the probe needs one more fact per text: whether it is baked. A baked text sits in the picture whatever the probe answers, so it appears in the backdrop too. Its background can't be seen there, and its contrast can't be judged. So I'll pack the arguments into a ui::ProbedText struct instead of adding an eighth parameter. SeenText gets a baked flag that boxOpen skips, while the size and position of baked texts are still recorded.

A kept image differs from a texture: it can be repainted without the texts the backdrop pass leaves out, so those texts aren't baked. The header comments need to describe both cases. The cache test should establish that a watched picture shows its label once per draw, and that one kept before watching began is repainted once to capture its texts, still leaving a single entry.